When the program is ending, the store writes the list of unfinished downloads once and hands the jobs back. Later news, such as a queued finish, a change or a clear, can still rewrite the file or delete a temp folder. Then the downloads the user expects to resume are lost. Once the last list of the run is on disk, it should stay as written.

Today release() unwatches every job, empties m_items and m_changed, and calls flush(). Nothing stops later calls. A queued finish can reach remove(), a late add() or clear() can run, and writeNow() can then write a list that no longer holds the released jobs. clear() also sets removeTempOnDestroy on whatever jobs it still holds. For a released job that finishes late, the file would lose the entry while its temp folder is still expected. I would rather not rely on callers avoiding these calls at shutdown. A single m_released flag in the store is simpler. release() sets it. add(), remove() and clear() return early while it is set. writeNow() refuses to write beside the existing m_keepUnreadable check.

There is one edge case. Tests may start a second download page in the same run, so read() has to clear the flag, because a page starts by reading. The header comments for release() and read() should say this. A test should release, then send a finish, a change and a clear. It should check that the file still lists the released jobs and their temp folders remain. After a fresh read(), writes should work again.